The LCD test suite checks that getters read their registers and that stride follows width and depth. Nothing checks rotation. We need a test proving that a width and height set through the layer come back swapped at 90 and 270 degrees, unchanged at 0 and 180, and that the rotation reads back.

The existing tests in this fixture set a field through the layer (oxLcdSetWidth, oxLcdSetStartAddress and the like) and read it back. None of them crosses into rotation. The comment I want to write says the getters report the size the model computes in its own registers. So a rotation test is a real check that the layer's fields and the model's agree, not a round trip through one variable. I'd rather exercise that boundary from the public calls than reach into the controller directly, since the point is that both sides stay consistent.

The test sets 320 by 240 once, then runs 90, 180, 270 and back to 0 in a table. At 90 and 270 the expected size is 240 by 320; at 180 and 0 it is 320 by 240. Ending at 0 also pins down that rotating back restores the original size rather than compounding the swaps. Each case checks oxLcdGetRotation, and tags the width and height failures with the degrees so a failure names its angle. No other file needs to change for this test.